The document-code combo box on the panel can apply a code that the selected file does not offer. If a client selects another file's row and sends a code change before it reads that row, the server still judges the code by the offer of the row read last. So a PDF-only code like CLM can land on a TIFF file, or a TIFF-only code like DRW on a PDF. A second claims document can also appear in a collection that already has one. A code should be applied only when the currently selected file's own offer holds it.

As I understand the panel today, the combo box's list of codes is filled when a row is read. Reading the row refills the box with what that file may carry. A selection event (pg.DocsDrawGrid_OnSelectCell) moves the selected entity, but it probably does not refill the box. A docs.cboCode_OnChange that arrives in between is then checked against whatever the box last held. That list belongs to the previous row, and the server trusts it for the newly selected file. The cause is this split between the entity the change acts on and the list it is validated against.

One option is to refill the box on every selection. I would rather not rely on that. The refill is tied to the client reading the row, and the box's contents are display state, not the rules. The sounder check is to work out, when the change arrives, which codes the selected file itself offers, and to refuse any code outside that set. This is the same offer the refill would compute, so the two cannot disagree. It also stays correct however the client orders its events.

The offer depends on more than the file type. The PDF/TIFF split decides CLM versus DRW. A claims code that already sits on another file of the collection, here a.pdf, must not be offered again. The reverse case has to keep working: with b.tif read last and c.pdf selected, CLM is in c.pdf's own offer and must be applied, even though the stale box would not have listed it. A refused code should leave the model untouched.

The test should set up a TIFF file and a one-page PDF, plus an existing claims document for the "second" case. It should then:
- read one row and select another without reading it;
- assert that the selected entity moved;
- send the code.
Two checks pin it down. The first is that the count of documents with that code rises by exactly one only when the code should be applied. The second is that the chosen file's own children hold the new code exactly once in that case and not at all otherwise. Each case needs a fresh fixture, so results do not leak between cases.